Naming a piece currently needs a whole cut state, and the block size for event-paced copying lives only in the piece writer's header. Other code needs to name pieces from a folder and source name, and to reuse the copy pacing, without the writer.

Today this header holds two things that are not really about writing pieces. The first is `BlockSize`, set to 1122, the number of bytes copied at a time with an event pass before each block. The second is the naming rule, DestDir & "[铃声]" & i & SourceName joined as text. That rule is only reachable through `PieceName(const CutState&, int)`, so anything that wants a piece's name has to build or carry a full `CutState`. I want to move the block constant into its own small header and include it here, so existing users of this header probably keep seeing it unchanged. I also want a `PieceName` overload that takes the destination folder, the source name and the index directly. The `CutState` form can then just forward to it, which keeps the rule in one place instead of two copies that could drift apart.

The case I most need to keep is the text join. If DestDir lacks its trailing '/', the piece lands beside that folder, not inside it. The new overload must not switch to path `/` joining, or it will quietly "fix" that and name things differently from the old form. A test should check that both overloads give the same names for a folder with and without a trailing slash, and that the moved block size is still 1122. I still need to check the implementation file and every current caller, to be sure nothing uses `BlockSize` in a way that the new include would break.